Reading a header block has two faults. A peer that sends a header line every few seconds, each gap shorter than the timeout, can hold a worker for as long as it likes, because the wait limit only counts idle time since the last line. It should bound the whole block instead. Also, while the proxy waits for a server's answer, a client that shuts only its sending side after the request is treated as gone and the exchange is dropped. Such a client is still waiting for its reply and should get it.

Today the reader stamps `last_line` each time `read_line` takes a line, and `wait_input` computes the time left as the timeout minus the time since that stamp. So `timeout` is really an idle limit per line, not a limit on the header. A slow or hostile peer can keep resetting it forever. The same stamp is also refreshed in `server_still_taking`, when the server still has unacknowledged bytes of our request. That restart is legitimate, because the server has not had the whole request yet, so I want to keep it.

I am renaming the field to `deadline_from` so the meaning is plain: the moment the whole block must arrive within `timeout` of. It starts at `started` in `header_get`, moves only in `server_still_taking`, and is no longer touched in `read_line`. I could have kept a per-line stamp and added a separate overall cap. One deadline is simpler, though, and it covers both the drip case and the stalled case. The existing rule in `wait_input` stays as it is: stop when `left <= 0` and `timeout > 0`. A zero timeout still gets one poll with a zero wait.

The second fault is in `on_other`. When reading from the server, `other` is the client, and a `Read` that returns 0 currently falls through to the error log as "closed". A half-close is not a departure. Only a reset or a failed write shows the client is gone. When `from_server` is set and `n == 0`, I log it at debug level, clear `keepalive_client` because no further request can come, set `other` to null, and return `kAgain`. I still need to check that `wait_input` and the rest of `header_get` cope with a null `other` and stop polling it. The `if (r.other)` guard around the blocking setup suggests they probably do. A negative return other than EAGAIN still counts as a failure.

Tests should cover three cases. First, a peer that dribbles lines faster than the timeout is cut off once the total time passes the timeout, not left waiting. Second, a restart through `server_still_taking` still extends the deadline. Third, a client that half-closes while the server's header is pending still receives the response, and the connection is not kept alive afterwards.